A window whose WM_PAINT handler returns without calling BeginPaint/EndPaint probably leaves its update region pending, so it keeps getting repainted and may later receive an erase it never asked for. Such a paint should count as handled: one paint, no later background erase. An invalidation made during a paint, however, must still produce exactly one further paint.

As far as I can tell, the update region and the pending-erase state are only cleared inside BeginPaint. A handler that answers WM_PAINT with 0 and never begins painting therefore leaves the window dirty, and every later capture through platform::ClientPixels or every trip through QCoreApplication::processEvents dispatches WM_PAINT again. Real Windows would loop forever here. In this layer that means endless repaints and a late WM_ERASEBKGND, which is not a useful thing to copy. So after dispatching WM_PAINT, if the handler did not begin painting, I validate the window and drop the pending erase.

The simple version, clearing the whole region after every dispatch, is wrong. It would also wipe out an InvalidateRect that the handler makes between BeginPaint and EndPaint, and that invalidation has to bring one more paint. So I only clear what was dirty when the paint was dispatched, or I clear first and let anything invalidated during the handler stand. The paint path still needs a look to see where that snapshot fits.

The tests should pin three things down. A handler that skips BeginPaint is painted once across two captures with event processing between them, and no WM_ERASEBKGND is ever recorded. A handler that invalidates during its first paint is painted a second time on the next capture, and not a third time on the capture after that.